The firmware update page checks a file only when it is browsed. If the file is replaced, cut or emptied before Update, the page sends it to the printer anyway. The bytes actually sent should be checked again, and a file that fails or no longer matches the shown version should not go out.

Today CheckFirmwareFile reads the file from disk, sums the data bytes, and then checks three things in order: the length field against the size, the checksum, and the version text. SendFirmware later reads the file again into the stream and spools it without checking it. I don't want to reopen the file, because then I would be checking a different read from the one that goes out. Instead I will move the checks that follow the read into a shared helper and add CheckFirmwareBytes, which runs them on a buffer. It rejects a null pointer, a size below the header, and a size at or above kFirmwareFileLimit. SendFirmware then checks the bytes in the stream and requires the version to still equal the one the page shows.

In this test, the existing case loop should also read each file back from the fake files and confirm that the in-memory check gives the same result and version as the file check. That ties the two paths together for every case the tool writes.